The format options dialog has pages and settings for the older formats such as JPEG, PNG and TIFF, but none for WebP, AVIF or JPEG XL. Someone converting to one of those formats cannot set the quality, ask for lossless output, or trade encoding time against file size, even though the conversion options already carry these settings. The dialog should give each of the three formats its own page with these controls. Each setting should be loaded from and saved to the options the same way the existing pages are, so the user's choices actually reach the written files.

The constructor builds one page per target format through the `page` helper. On each page it puts group boxes made with `Group` and spin and check controls made with `Spin`, `Check`, `Label` and `AddSpinRow`. Later in the constructor each control is bound to a field of the options struct with the `spin`, `check` and `radio` binders, keyed by target format, such as `tfTIFF`. WebP, AVIF and JPEG XL have target formats and option fields (`WEBP_Quality`, `AVIF_Speed`, `JXL_Effort` and the rest), but nothing in this dialog shows or edits them. The new test expects `pcFormatOptions` to have a visible tab at the index of each of these formats and expects the dialog to open on that tab. So the pages presumably have to be added after TIFF and in the enum's order, which I should confirm against how `page` assigns indices.

The smallest approach that fits the file is to build each of the three pages the same way and bind them with the existing binders. I considered a generic table-driven builder, but the three formats differ enough that it would not pay off. WebP has quality, a lossless switch and a method. AVIF has quality and speed, with no lossless switch, because quality 100 is its lossless setting. JPEG XL has quality, lossless, effort and a switch that keeps JPEG source data. Writing each page out keeps the object names readable, and the test drives the controls through their member pointers. Each spin row is a label, a spin box and a short description line, so a local lambda `spinRow` that calls `Spin` and `AddSpinRow` removes most of the repetition without adding a new helper to the file.

The ranges need care, because the encoders reject values outside them. WebP quality runs 0 to 100 and its method 0 to 6. AVIF quality runs 0 to 100 and speed 0 to 10. JPEG XL quality runs 0 to 100, and effort runs 1 to 9, not starting at 0. The description text has to match: for AVIF, 100 means lossless, while for WebP and JPEG XL, 100 means best quality because each has a separate lossless switch. The inner layout of each page holds its group with `Qt::AlignTop`, so a short group does not stretch down the page.

The binding goes next to the TIFF bindings: spin or check, keyed by `tfWEBP`, `tfAVIF` or `tfJXL`, pointing at the matching field. These binders probably also drive load, save-as-defaults and reset. The existing test for reset, cancel and ranges may need a look to see whether it lists pages or controls and so should cover the new ones.

Some things live outside this file. The dialog's header needs the new member pointers, declared public so the test can reach them. The options struct and the encoder paths need to actually use these fields. I still have to check that the JPEG XL lossless-JPEG flag only matters when the source is a JPEG.

The test should pin down the user-visible effects. It should open the options dialog from the conversion dialog for each format and confirm the right tab is visible and selected. Then it sets one control, runs the conversion, and inspects the output. For WebP with lossless checked, the file should carry the VP8L chunk. For AVIF, quality 5 should give a smaller file than quality 95. For JPEG XL with lossless checked, the file should decode with the same pixel format and scanlines as the BMP source.